The evaluation now adds a network correction on top of the classical score. Its speed matters for search speed, but the benchmark binary only measures perft and search. Static-evaluation throughput should be measured on its own, separately for the classical part and for the network part.

The benchmark file has perft and depth-limited search benchmarks, with Kiwipete as the position. Search node rates mix evaluation cost with move generation and pruning. So when the network is added to evaluate, it is hard to tell how much it slows each node compared with the classical terms. I want two small benchmarks on the same middle-game position. One calls classical_evaluate with a PawnCache that stays alive across iterations, so the pawn cache is warm and the figure is the steady-state cost. The other calls network::evaluate(pos). As far as I can tell, this does a full computation from the position, not the incremental accumulator update that the search uses. That makes it an upper bound on the network's per-node cost.

I measure the two pieces separately instead of benchmarking the combined evaluate, because the combined figure would hide which part costs more. Both loops wrap the call in DoNotOptimize so the compiler cannot drop it. The only other change is including network.h. These benchmarks report time per iteration, so they do not need a custom counter.